When an exported combined picture is saved and later reopened, nothing shows it was already exported. A second save can then stamp the copyright line onto it again. The exported JPEG needs a recognizable mark so reloading can tell an already-stamped stored picture from a fresh composition.

Right now encodeBody starts compression and writes scanlines. It adds no metadata beyond the JFIF header that libjpeg writes. The reader side is getting a COM marker processor that compares the comment against an export mark and reports exportMark in the probe info. So the writer has to be able to put such a comment into the file. I'll carry it as a byte string in EncodeOptions (options.comment) and write it with jpeg_write_marker(JPEG_COM) right after jpeg_start_compress, which is where libjpeg allows markers to be written. When the comment is empty, nothing is written, so ordinary encodes keep their bytes.

A marker's length field is 16 bits and includes its own two bytes, so I'll clamp the data to 65533 bytes. A test should encode with the mark, then probe the file and expect exportMark. It should also check that a plain encode, or a comment of a different length or content, does not set the mark.